Two readers of recorded data, the trace replay tool and the recording merger, each carry their own copy of the code that maps a file into memory, reports open failures, and unmaps it on destruction. The replay tool also keeps a private fast parser for the common register-access trace line. This duplication means fixes and error handling drift apart. A failed mapping in the merger, for instance, is currently reported as "not a recording". I want one shared way to map a file read-only and one shared fast access-line parser that both tools use, with unchanged behaviour and error messages.

Today `TraceText` opens the trace with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and maps non-empty files with `MAP_PRIVATE | MAP_POPULATE`. It then advises `MADV_SEQUENTIAL` and unmaps in its destructor. On failure it writes "cannot read <path>: <strerror>". `RecordFile` in the merge code repeats almost the same steps, but without populate or the sequential hint. When its `mmap` fails it silently leaves `data_` null, and the header check then reports the file as "not a recording of this recorder", which misleads. Both classes hold a raw pointer and unmap it in a destructor. Ownership is therefore spread across two hand-written classes that have to be kept in step.

I'll move this into a shared model-level mapped file type with `open(path, sequential, err)`, `data()` and `size()`, and let it own the unmapping. The trace reader passes true, because it walks the file front to back and already asked for populate plus the sequential hint. The merger passes false, which keeps its plain mapping. I prefer a small owning type over a free helper that returns a pointer and size. A helper would leave each caller to write its own destructor again, and that is the duplication I want gone. With the new type, `TraceText` shrinks to a wrapper that forwards `size()` and `data()`, and `next()` keeps its exact line-splitting logic.

In `RecordFile` I still keep `data_` as an `unsigned char*` view and a separate `size_`. The reason is that `size_` is deliberately set to 0 for a file cut off before its header, so that `done()` reports true at once. That is a different meaning from the mapped size. The short-file path still takes the pid from the file name and returns success. Mapping failures now surface from the shared open with a "cannot read" message rather than falling into the magic check. That lets me drop the null test before `memcpy` of the header. This is only correct if the shared open fails whenever a non-empty file cannot be mapped. An empty file is caught by the size check before anything is dereferenced, so the new type must report size 0 and must not treat that as an error.

The fast path for access lines, `parse_access_fast`, goes the same way, along with its `HexTable` and `hex8`. It reads a line from its end as " R 0x<8 hex> 0x<8 hex>". It requires at least 28 characters and a leading decimal digit, and it accepts only lower-case hex. It belongs next to `parse_trace_line` in the trace format code so that other readers can use it, and both call sites here switch to `qxsim::parse_trace_access`. The fallback to the full parser stays the same. The look-ahead in `recorded_sensor` still skips errored or killed records.

With both users moved, the `sys/mman.h` and `sys/stat.h` includes go from this file and from the merge code. `fcntl.h` and `unistd.h` stay in both places, since other code there may still need them; that is worth a quick check. The shared type also needs a build entry. I should look at whether anything else in the project maps files by hand and could move too.

Tests should pin down several things. The shared open must produce the exact "cannot read <path>: ..." text for a missing file, and it must succeed with size 0 on an empty file. Line walking must handle a final line with no trailing newline. A record file shorter than the header must still give the pid from its name. The relocated fast parser must accept R and W lines, reject upper-case hex, reject lines shorter than 28 characters and lines not starting with a digit, and clear the error, killed and refused fields on success.